The step "update every dynamic entity, then flush the world" is written out by hand in several places: the play state, the title menu, and a test helper. These copies can drift apart. I want the world to own this step so every caller ticks the same way. The world's tag iteration should also follow the new form of an entity's tag list.

Right now PlayState::update, TitleState::update and the tests' updateWorld each do the same three things. They fetch byTag(tagOf("dyna")), call update(dt) on each entry by index, and then call flush(). I am adding World::update(double dt) with exactly that body, so the copies can go. The loop stays index-based rather than range-based. An entity's update may add or remove entities, but additions only land in pendingAdditions_ and both are applied in flush, so indexing is the cautious choice and matches the old behaviour. The flush stays at the end of the tick, which matters because the title's widgets only join the world at the first update's flush.

Separately, Entity::tags() no longer hands back a zero-terminated int pointer; it is iterated with a range-for, probably as a container. So flush's two tag walks, the one over removals and the one over additions, become range-fors over tags(). A test should confirm that an entity added during a dynamic update shows up only after that same tick's flush, and that removal still clears every tag list the entity belonged to.